In English the main window is wider because of the optional features. A child window (channel table, port window, or an editor sized to its contents) can open wider than the MDI work area, so some of its controls lie beyond the visible edge. Every child window should open fully inside the work area, in both languages.

MainWindow::place clamps a sub-window's position into the area with qBound, using qMax(0, area.width() - sub->width()) as the upper bound. When the sub-window is wider than the area, that bound is 0. The window is pinned to the left, but its right side still sticks out past the viewport. A language switch already makes the main window grow. For this case I mirror that. When sub->width() exceeds area.width(), I call m_mdi->updateGeometry() so the layout asks for the larger hint and the main window widens. I prefer this to shrinking the sub-window, because the sub-window's size is chosen to fit its contents, and cutting it would hide controls. I want to check that the MDI area's size hint really accounts for the sub-window, so the resize covers it.

The existing ChildWindowsOpenAtTheirSizes test loops over both language flags. I extend it to assert that the viewport of the MDIArea contains each frame's geometry. That pins down the case where the English layout is wide and the window must still fit inside.